The member count above a channel's nick list is a bare label that the window builds and styles inline. We want it to become a widget of its own, so its behaviour lives in one place and the window only feeds it text. The tests and colour code should keep working.

Right now ChildWindow builds the count as a plain QLabel. It sets the alignment to centre and the size policy to Ignored/Fixed inline in the constructor, and calls setText from update_count. The accessor hands out a QLabel*, and apply_colours and the tests depend on that type. The label's look and behaviour are therefore spread across the window code. I want a MemberCount class that owns its own presentation and takes its text through set_text. That way the window stops configuring it, and the alignment and size policy probably move into the class.

Once the accessor returns MemberCount*, every caller has to include the new header. apply_colours changes its if-declaration to the new type and still sets the Window and WindowText palette colours. In the tests I switch the declarations to auto*. The nick list test still reads text() and expects "1 op, 1001 total", so the new widget has to keep exposing text() that returns exactly what update_count composed.